The print service handles one request at a time and leans on process-wide state, so it cannot safely take several requests at once. With backup off, every request shares one staging folder that is wiped each time. Printer status passes through one shared value. Stopping depends on a global flag. Results come back as bare integer codes with no explanation. Each received document is also decoded whole in memory beside its Base64 text. Requests should run side by side without disturbing each other, stop promptly and cleanly when the service ends, and report why they failed.

Today `CreateJobFolder` fills two out-parameters. With backup on it makes a fresh folder named from the tick, adding a suffix when that name is taken. With backup off it returns `kSingleJobFolder` under the staging root and first removes everything inside it. That is fine while requests come one at a time. Once two overlap, the second one deletes the first one's files. `PrintReceivedDocument` takes eight loose arguments and returns an `int` code, plus an out-parameter status. The PDF road resets the shared `PrinterStatus` and then reads it back, so two concurrent requests would read each other's failures. Stopping is checked through `PrintStop::Requested()`, which the archive runs and the queue watch do not receive directly.

I want each request to carry its own state. A `PrintRequest` holds the printer, file names, copies, working folder, register id and whether the folder is kept. A context holds the main window, a `std::stop_token` and an optional limit on concurrent staging. The result becomes a `PrintResult` with a code, a reason and a printer status. `CreateJobFolder` then always makes a unique folder: under the root when backup is on, under `kSingleJobFolder` when it is off. It returns false on failure as well as clearing the path. Wiping the single-job area moves into its own `ClearSingleJobFolder`, which is probably called once at startup rather than for every request. I could have locked the single folder per request, but that would serialise everything, which is the opposite of the goal.

Concurrency also needs a bound. Unpacking and handing a job over are the heavy parts, while waiting for the spooler's verdict is cheap. So the request takes a slot before extraction and gives it up once its jobs are submitted or the document is posted to the preview page. It does not hold the slot through the watch. The PDF road gets the release as a callback, and the browser road calls it right after `PostPrintDocument`. If acquiring a slot fails because a stop was requested, the request fails with the "ended by the end of the program" reason. The browser road now checks the printer itself and builds the `PrintJobRecord` inline. The earlier lambda passed to `WaitForPrinterResult` goes away, and the verdict and the page's reason feed the result.

Stopping gets more precise. The token is passed down into both archive runs, so a stopped listing is no longer mistaken for "more entries than allowed". The fixed sleep after `ShowWaitingPage` goes; the waiting page takes the token instead, probably so the pause can end early. In `PrintReceivedDocument`, a stop used to turn every result into a failure, even a document that had already printed. Now only an unprinted result is rewritten as ended-by-shutdown, and it keeps its printer status.

Two smaller items come along. `WriteReceivedFile` decodes with a streaming decoder in pieces of `kDecodePiece` and writes each piece, then flushes the decoder's tail, so a large document is never held whole in memory twice. The archive program is now resolved through its script target when one exists, which avoids a shell on both runs of every request. I still need to check the `Base64::Decoder` contract across piece boundaries, and whether every other caller of the old signatures (the request handler, the PDF printing code, tests) moves to the new types.

Tests should pin down several things. Folders must be unique within one millisecond whether backup is on or off. A request with a missing received file, an unpackable archive or an absent document must map to the right code and a readable reason. A stop token that is already set must give a print failure with the end-of-program reason. The browser road must post a record carrying the request's fields. Finally, a received file large enough to span several decode pieces must round-trip byte for byte.